Several test files each carry their own private copy of the same small file helpers: one reads a whole file as raw bytes, another writes a byte buffer out to a path. The codec comparison tests have one, the engine voice corpus test has one, and the render-wave and mid2kvt program tests each define a writer. The copies drift in small ways, and every new test that touches binary fixtures is tempted to paste yet another. The test support code should offer byte-level file reading and writing once, and these tests should use that shared version.

The codec comparison test file defines a local `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`s. It is called everywhere a fixture is loaded: in `decodeWithQzwav`, in `reference`, in `cutDataChunk`, and directly in several `TEST_F` bodies such as `DecodesLikeTheReferenceTool`, `RateFarFromTheCodecsIsNotResampled`, `CompressedPositionsAreApproximateButLandOnBlocks` and `AdpcmCorpusFilesMatchLibavcodec`. The engine voice corpus test has a near-identical `readFile`. The render-wave and mid2kvt program tests each carry a private `writeBytes`, and their casts differ: one uses `long`, one uses `std::streamsize`.

The shared test support namespace `zem_test` already has a `readFile`, but it returns `std::string`. That suits text comparisons like the KVT output checks. It does not suit binary fixtures that are indexed as bytes and fed to `dw_get_le16`. So I am adding `readBytes` and `writeBytes` next to it, declared in the temp_dir header and returning and taking `std::vector<uint8_t>`. The header needs `<cstdint>` for that.

I could overload `readFile` by return type, but C++ cannot do that. Renaming the existing string version would churn callers that want text. Separate names make the intent clear at each call site. The read behaviour stays the same as the local copies: binary mode and iterator construction. When the file cannot be opened, the stream yields nothing, so the result is empty. I am documenting that in the header comment, because callers like `decodeWithQzwav` already guard with `EXPECT_GE(bytes.size(), 22u)` and rely on an empty result instead of a throw. `writeBytes` opens with `std::ofstream` in binary mode, which truncates, so it replaces whatever the path held. The mid2kvt tests depend on that when they overwrite `tune.KVT` with old text.

In this file the work is mechanical. I delete the local `readFile` and point each call at `zem_test::readBytes`. `Bytes` here is probably an alias for `std::vector<uint8_t>`; it needs a check, but the existing `Bytes bytes = readFile(...)` initialisations suggest it is, so no conversion is needed. Paths are `fs::path`, and the new helpers take `const std::string&`. On POSIX, `std::filesystem::path` converts implicitly to its native string type, which is `std::string`, so passing `entry.path()` or `encoded` should compile unchanged. The mid2kvt calls like `dir_ / c.file` lean on the same conversion. This file already uses `zem_test::TempDir`, so the header is probably included already. Whether `<fstream>` and `<iterator>` are still needed here after the removal needs a look.

Other files change the same way. The engine corpus test drops its `readFile` and `<fstream>` and includes `temp_dir.h`. The render-wave test drops its writer, and so does the mid2kvt test. The render-wave test keeps its own `readBytes` for now. Since it lives in an anonymous namespace and every call site qualifies `zem_test::`, there is no ambiguity.

There is no new behaviour to pin down, so the existing suites are the test. The codec comparisons must still match the sox and ffmpeg references byte for byte. The corpus loops must still find and read every seed. The mid2kvt backup-name test must still see its overwritten `.KVT` replaced. That last check confirms `writeBytes` truncates and does not append.